Program texts now come in UTF-8, Japanese included, but the GTK front end still reads each byte as Latin-1. Accented letters and Japanese text therefore show up as mojibake in dialogs. GTK labels should show UTF-8 text as it is. Any byte that is not part of a well-formed character should appear as U+FFFD. The line-break and control-byte handling stays as it is.

Today the GTK Utf8 conversion treats every program byte as Latin-1. It turns a carriage return into a line break and other control bytes into spaces. A lone 0xE9 becomes "é" and 0xFF becomes "ÿ". That matched the old byte-oriented texts. Now that the program's texts are UTF-8, already-encoded "é" (C3 A9) would be re-encoded into two wrong characters, and Japanese would come out garbled. The terminal and QuickDraw width code are moving to UTF-8 decoding too, so the GTK side has to match.

I'll decode UTF-8, keep well-formed characters unchanged and emit U+FFFD for each offending byte. GTK needs valid UTF-8, so stray bytes can't be passed through. Mapping them to U+FFFD, one per byte, mirrors how the terminal uses '?'. In the tests, the old Latin-1 case becomes "caf\xE9 \xFF", which should give two replacement characters. A sequence cut short ("cut \xE6\x9B") should give one U+FFFD per byte. Valid "café" and 更新 should pass through unchanged. The existing CR, tab, DEL and NUL cases stay as they are. I'll also rename the test and update the header comment.